Two assertions in the ComObjects tests are not laid out the way the project's code formatter lays them out. The first is the CoCreateInstance check in CreationAsksForTheInterfaceAndFailsCleanlyForOneItLacks. The second is the RenderStream check in MediaSampleIsCountedButNeverDeleted, which runs past the line-length limit. A format check or a later reformat would flag or rewrite them. The file should match the formatter's output so that future changes produce no formatting noise. Test behaviour stays exactly as it is.

The test file contains two assertions whose wrapping does not match the formatter. In the creation test, the EXPECT_EQ around CoCreateInstance breaks its arguments right after IID_IFilterGraph. That leaves &out dangling on a line of its own, with E_NOINTERFACE aligned with the first argument. In the media-sample test, the ASSERT_EQ on builder->RenderStream sits on one line that is probably over the column limit. The fix is to reflow both to what the formatter emits. For the first, the whole CoCreateInstance call goes on one continuation line after EXPECT_EQ( and E_NOINTERFACE goes on the next. For the second, S_OK moves to its own line, aligned with the first argument. I could hand-tune a different break, but keeping exactly the formatter's output is the only layout that stays stable when the tool runs again.

Nothing semantic changes. The CLSID, the IID, the context flag, the expected HRESULTs, and the follow-up EXPECT_EQ(out, nullptr) all stay identical. No new test is needed. It is enough to confirm that the suite still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged. Other files may have similar drift, and a check across the project would probably be worth doing while I'm here.